When putting files back after a run, the per-file messages repeat the file's path inside their own text, for example "<path> changed since the run" or "the original of <path> …". Each per-file message should describe only what happened to that file, with no path in it, so the path is not printed twice and the output stays clean.

In PutBack, four per-file messages build pathText(file.path) into their text. This covers the NotFound error for a file that is now Missing, the NoOriginal message when row.sha256Before is not a digest, the ChangedSince message when the current digest differs from row.sha256After, and the NoOriginal message when copyEntry fails. The file record already holds file.path, so whatever prints the outcome probably shows the path next to the message, and the path then appears twice. I will turn the messages into phrases that leave the subject implied: "changed since the run: it is gone", "the record gives no digest of its original", "changed since the run", and "its original " followed by the copy error's text. I keep the outcomes and the control flow as they are.

Some other code still needs a look. The reporter that prints file.outcome and file.message has to really print the path, or the output loses it. Errors that come from fileSystem_ or fileDigest may still carry a path, which would be uneven. The copy error text is appended after "its original ", so it has to read well in that place. Tests should check each message exactly and check that the rendered report names each path only once.